The log decoder can only print JSON: a line per read and a summary line. It cannot show the track the viewer itself would record from the same log. Add a way to get that track as a GPX document, using the viewer's own points, times and segments. Users can then check recordings without running the viewer.

Today DecodeLog runs HandleTick until a read returns nothing or fails. It prints a JSON line per read and/or a summary line, according to the PrintReads and PrintSummary bits. Nothing it prints describes what the viewer's track recorder would write. A GPX option in the decoder should not build a second writer, because that could drift from the viewer. So I point the viewer's trackRecorder sink at the output stream and let it write as it does in the viewer. In every run I set trackState.tracksMode to TracksOff, so the decoder never writes track files of its own. I call FinishTrack after the loop. If nothing moved, there is no document, so I write an empty GPX so the output is always a valid document. The header comment must say that nothing is recorded without the bit, and must describe this.

The command line needs a --gpx option and matching help text. A fuzz check should hold the recorder's text to GPX 1.1. That means the declaration and gpx start, only points in the writer's strict form plus segment breaks, and the closing tags. The check should also confirm there are no more points than there were moving ticks. The exit status behaves as before, including on a failed read.